Several windows each keep their own copy of the same failure summaries. "Erro ao Mudar de Registro!!!" and "Erro ao Filtrar a Entidade!!!" are repeated in the classification frame and in the annex editor, under different names. Other actions, such as closing a window or choosing a folder, report their failures unevenly or not at all. The shared summaries should live in one place so that every window tells the user the same words for the same failed action.

In the classification frame, the record-step buttons and the entity combo each run through widgets::reported. Each passes a summary string defined in the file's anonymous namespace: kMoveFailed and kFilterFailed. The annex editor defines the same texts again, as kMoveFailed and kEntityFailed. Nothing stops these copies from drifting apart. The main window, the generator window and probably others want the same kind of summaries for closing and for choosing a folder. So I am moving the shared ones into the reported-action header in lrf::widgets as inline const QStrings: kMoveFailed, kEntityFilterFailed, kFolderChoiceFailed and kCloseFailed. Inline variables give a single definition across translation units, so I avoid a separate .cpp.

Summaries used by only one window stay local, for example kLookupFailed here and kMonthFailed in the annex editor. I will adjust the local comment to say it covers lookups only. In this file I drop the two local constants and point the button loop and the combo's activated connection at widgets::kMoveFailed and widgets::kEntityFilterFailed. Behaviour should not change: the message texts are identical, and the cause is still shown beneath them. A test should pin that a failing move or entity filter in both windows still shows exactly these strings. I also need to check that no other file still refers to the removed local names.